Environment tables often arrive as plain one-byte text: ASCII, Latin 1, Latin 2, or the Windows code pages 1252 and 1250. The text codec currently knows only UTF-8, UTF-16 and Mac OS Roman, so such files cannot be read or written faithfully. Umlauts, Polish letters and the euro sign get mangled. I want these five encodings supported for both reading and writing, each with a readable name. A stored encoding number must map back to a known encoding. The strict writer must refuse any character the chosen encoding cannot hold instead of silently substituting it.

Right now the codec maps each TextEncoding to an ICU converter name in icuName and to a display name in name. Both switch over Utf8, Utf16 and MacRoman and fall back to UTF-8 for anything else. encodeStrict splits on `encoding != TextEncoding::MacRoman`. Everything that is not Mac Roman goes down the Unicode path, which only rejects broken surrogates. Once new one-byte encodings exist, that test would wrongly treat ASCII or Latin 1 as able to hold every character. So I flip the condition to name the Unicode encodings explicitly: Utf8 or Utf16 take the surrogate-only check, and every other encoding goes through the per-character converter check that Mac Roman already uses.

For the converters I add the standard ICU names: US-ASCII, ISO-8859-1, ISO-8859-2, windows-1252 and windows-1250. I also give each a human name. A settings menu and saved files need an ordered list of choices, so I add encodings() listing all eight. I add fromNumber(int), which walks that list and returns std::nullopt for an integer that matches no enumerator. The enum values themselves are declared in the header and need extending there. Because the switches have no default, missing a case should probably show up as a compiler warning.

Tests should pin down several things. Each one-byte encoding must place letters at their own bytes: ö, ß and ° in Latin 1, Ł, ó and ź in Latin 2, and € at 0x80 in both Windows pages. Text must round-trip through decode. fromNumber must recover every enumerator and return nullopt for a number that is not one. The strict encoder must refuse é in ASCII and € in Latin 1.